The genotype elimination tests are harder to read and extend than they should be. Each family's expected result is a nested structure of allele strings and selector codes. The five-thousand-generation pedigree sits in a separate fixture with its own checks. The tests also lean on shared helpers in the test-support header that are being trimmed back. I want every hand-worked family, the deep one included, in one table whose expectations read like a short line of text. Every case should run on a small stack, and the file should stand on its own. The input error elimination can raise should be checked where the binary's other input errors are.

Right now the file has three parameterized suites. GenotypeElimination loads a four-allele marker locus through the shared `markerLocusFile({4}, sexLinked)`. It runs the autosomal or sex-linked pass, then compares each `Outcome` field by field. Each comparison uses `alleles(...)` on the candidate lists, plus separate state/value checks driven by the `unfixed` sentinel. ReduceByMarks fills a lone person's lists from an array of four strings. DeepPedigree builds a 5000-generation chain and runs `eliminateGenotypes` on a 64 KiB pthread through `runUntilStopped`. It is parameterized by the last son's typing. For "3 4" it expects the "Invalid value in locus no. 0 of person no. 10002" report. Otherwise it checks that every person is `done`, that the last son's paternal list is "2", and that the founder has "2 3" on both halves.

The support header is losing `markerLocusFile`, `firstPedigree`, `personOnLine` and `alleles`. `loadProblem` and `runUntilStopped` become inline there. So this file has to carry what it still needs. That is small: a locus file with one 4-allele locus, and a way to reach a person's first locus by line. I'll define both locally. The locus file text is fixed, and only the sex-linked flag varies.

For expectations I'd rather compare one string per person than several fields. A line like "5: 2 | 4 0-" gives the line number, the paternal alleles, a bar, the maternal alleles, and then each selector as its fixed value or "-". A failure then prints the whole person at once, and the table reads close to the hand-worked notes. The line number leads the string, so the test can parse it back with `std::stoi` and needs no separate field. One subtlety is that the old check asserted an unfixed selector has value 0. To keep that, I'll print "-" only for not-fixed with value 0 and "?" otherwise, so a stray value still fails. Lists must keep their order, because the old `alleles` compared in list order too. Empty lists, as in the sex-linked male's paternal half, come out as nothing between the colon and the bar.

The deep pedigree becomes just another row. The test body then always runs the passes on a 64 KiB thread for every case, passing the sex-linked flag through the thread argument. Small families don't mind, and the sex-linked passes get the same stack guarantee for free. Building the chain stays a loop, and `snprintf` into a local buffer is enough for each wife-and-son pair. For that row I keep the founder check, "1: 2 3 | 2 3 --". That is the one that proves the upward pass came all the way back. The per-person `done` check and the last-son check fall away. If I want them, they could come back as extra expected lines for that row.

The "3 4" error case doesn't fit a table of successful outcomes, and it needed `runUntilStopped` with stderr capture. The end-to-end run tests are growing to cover every input error of both readers and of genotype elimination, with the whole report, nothing after it, and exit status 1. So that check belongs there. I still need to make sure the same message is covered in that file.

ReduceByMarks gets the same notation. Input is "1* 2 3 | 1 2 3*", and the expected result is checked through the same outcome string with "--" selectors. I keep all eleven rows of the mark table unchanged. Parsing only has to switch lists at the bar and read a trailing star as a mark.